The disk BLOB manager is getting direct access to a field's stored bytes and copying of values to and from streams. The error table has no codes for the failures these paths can hit: an unreadable value fetched directly, an invalid BLOB field size, and a stream block size of zero. Callers need distinct codes with clear messages so they can tell these failures apart from the ordinary read failure, 20162.

Today the X-macro table jumps from 20146 to 20150, from 20174 to 20290, and from 20290 to 30012. Every failure to load a stored value ends up as 20162, "Cannot read BLOB field value", because ReadBlob throws that code directly. I am splitting the load into a LoadBlob that takes the error code to raise. ReadBlob keeps 20162. The direct path, GetDirectBlobInfoFromRecordBuffer, raises a new 20291. It keeps the same message text, so users see the same wording, but the code shows which path failed. I prefer passing the code into the shared loader over duplicating the load logic for the second path.

I also add 20149, "Stream block size = 0 is not allowed", and 20248, "Invalid blob field size". The stream and descriptor work probably needs these. I still have to check exactly which call sites should raise them, most likely where a block size is configured and where stored sizes are taken over. Each entry goes in numeric order so the table stays sorted, and each number must be unused. Tests should check the new codes and their message texts. They should also check that a value that cannot be loaded raises 20291 through the direct-info call and still raises 20162 through ReadBlob.